A device profile sets the window size through "screenWidth" and "screenHeight", but nothing pins down which values are acceptable. A profile holding a negative side, a fraction, a quoted string, or an absurd number such as 100000 or 1e300 should not quietly yield a strange window. Each side should be a whole number of points from 200 to 2000 inclusive. A whole number written as "414.0" still counts. Anything else should fail to load with an error that names the offending member and states the range. Both bounds and the rejection cases need tests.

The profile loader, ProfileDeviceSource::load, turns a JSON profile into facts such as mainScreenSize. The existing tests already check that a damaged member becomes an error whose text mentions it. Whether the screen members get any range or type check today still needs a look. They probably pass through as whatever number JSON gives. A value like 1e300 converted to an int for a QSize is the worrying case.

I want one rule for both sides. The value must be a JSON number with no fractional part, from 200 to 2000. JSON has no integer type, so "414.0" arrives as the same double as 414 and should be accepted. Rejecting it would mean looking at the source text, which the parser does not keep. "667.5", a negative value, and the string "375" are refused. The check has to run on the double before any conversion to int, so 1e300 is caught as out of range rather than overflowing. The error names the member in double quotes and says "from 200 to 2000", in the same style as the other member errors.

One detail decides which member the error names when both are wrong. If the members are checked in name order, "screenHeight" comes before "screenWidth", so a profile with both sides at 100000 reports the height. I'd rather pin that order in a test than leave it to chance, because the test has to say which name appears.

A data-driven test covers this well. The accepted rows are the default 375 by 667, both bounds (200 and 2000), a sideways tablet at 1366 by 1024, and the "414.0" case. For those, the test compares mainScreenSize with the given sides. The refused rows are just below the lower bound, just above the upper one, both huge, beyond int, negative, fractional, and quoted text. Each of them expects no source, an error containing the quoted member name, and an error containing the range text.